Building a task from the caller's three arrays currently happens entirely inside the Python binding, and nothing there turns a failure to allocate the copies of a very large grid into a clear MemoryError. The wanted behaviour: an m×n task too big to copy gives a MemoryError that names the grid size and the bytes needed. It should be refused up front when the copies exceed the machine's memory and swap. The construction logic should also be usable and testable without NumPy.

Today `construct_task` checks the shapes with `validate_shapes`, then calls `copy_int_matrix` and `copy_float_matrix` on each `ArrayView`, and runs `validate`. The copy routine keeps the memory order of a contiguous block, whatever the sign of its strides, and otherwise gathers elements with unaligned `memcpy` into a row-major matrix. It all depends on the NumPy-facing view type, and nothing turns an allocation failure during the copies into the MemoryError value. I want the task layer to own this. I will give `ArrayView` a plain strided description of origin, rows, cols and byte strides. The copy routines will take that description and probably move alongside it. Then the task module gets one entry point that takes m, n, the three strided arrays and `b_total`, and returns a `Result<Task>`.

The order matters. Shapes are checked first, because a broadcast view with a zero stride and the wrong shape can describe more elements than memory holds. Next comes the byte estimate, m·n·(two int64 plus one double). It is compared against `memory_and_swap()` before anything is copied. The copies run under `or_memory_error`, so a real allocation failure gives the same MemoryError message. Whether `ByteCount` overflows on huge m·n still needs a look. The binding keeps releasing the views before it raises any error. Tests should pin down: a shape error wins over the memory error, an oversized grid gives the sized MemoryError, and negative, zero and step strides still copy correctly.